When a batch conversion runs with the "overwrite" policy and the output name already holds an ordinary file, or a link to one, FFmpeg writes straight into that file. If the conversion fails, is stopped, or produces unusable audio, the old file is deleted or left half-written, so the user loses data they had. What's wanted is that an existing output survives untouched until a new conversion has finished and passed its checks, and only then gets replaced in one step. A link at the output name must stay a link, and the file it leads to should get the new content.

Today `ClaimOutput` handles an overwritable existing file by returning the claim unchanged, without `claimed` set. `processRow` then points FFmpeg at `output` directly. On failure or abort, if the snapshot shows the file changed, the driver calls `DeleteFileForce(output)`. The user's previous file therefore either gets destroyed or left partly written. The root problem is that the destination and the scratch space are the same path.

I'll give the claim two new fields. `writeTo` is where FFmpeg writes. `replaces` is the real file to swap out once the run succeeds. For a free name, `writeTo` is just `output`. For overwrite, a new helper creates a temporary name in the directory of the canonical target, using `createExclusive` with a random six-digit part. It retries on EEXIST up to 100 times and fails with a reason on any other error or when it runs out of tries. The name is hidden (a leading dot plus `completeBaseName`) and must end in the output's extension, because FFmpeg picks the container from the suffix. I use the canonical path and not `output` so that the directory is the one the real file lives in. That way `::rename` stays on one filesystem and stays atomic, and a symlink at `output` is kept as a link pointing at new content. Copying into place after the run would lose atomicity, and deleting first brings the original problem back.

Then `ReplaceWithConverted` renames `writeTo` over `replaces`. It does nothing when there is nothing to replace or the two paths are the same. On failure it reports errno, unlinks the temp file, and leaves the old file as it was. Because the temp file is created empty with O_EXCL, `claimed` becomes true. The existing `dropClaim` and failure-cleanup paths in `processRow` then have to act on `writeTo` rather than `output`, and `fOut`, the snapshot, `convert` and `OutputAudioProblem` all have to move to `writeTo` too. The driver still needs a call to `ReplaceWithConverted` after a good conversion. Whether the driver also reports its failure reason needs checking there.

The tests should cover both the plain-file and link-to-plain-file overwrite cases. In each, the claim is now `claimed`, and `writeTo` is an empty non-link `.mp3` in the real file's directory, different from `output`. `replaces` equals the canonical path, and the old bytes are intact before replacement. After replacement the planned name reads the new bytes, the temp file is gone, and a link stays a link.